Composing an area of a control that has many children is slow. Each repaint walks every child twice: once looking for an opaque child that covers the area, and once testing every child's rectangle against it. Repaints of busy panels should cost roughly in proportion to the children that actually matter.

Today PaintTree scans all of stacking_ from the top to find the highest visible opaque child whose bounds contain the clip. It then walks from that point upward, testing each slot for visibility, empty bounds and intersection. Both loops are linear in the number of children, even though few of them are opaque and few meet a small clip. I will keep opaque_slots_, the positions of the opaque slots, so that the cover search touches only those. ListOpaqueSlots rebuilds it after Adopt shifts the slots and after SetOpaque changes one.

For the intersection test I will keep a ChildBoxes of the children's rectangles, inserted in Adopt and updated in SyncSlot together with visibility. Its Meeting call returns marks for the slots from first upward, and they go into meets_, which is a member so its memory is reused between paints. I still need to check that Meeting leaves out invisible and empty boxes, as the old test did. When first equals the size of stacking_, which happens when there are no children, PaintTree should return before calling Meeting. Tests should pin down that the same children are painted as before, including after SetOpaque and after an insert shifts the slot numbers.